On Linux the output device list shows system MIDI ports by bare name, so an ALSA port and a JACK port can't be told apart. Only one reason ever appears for missing ports. The list should label each port with its system. It should also give a separate note for each system that can't be reached, such as no ALSA sequencer or no JACK server running.

Today installSystemMidiDevices calls rtMidiListOutputPorts with a single string out-parameter. It makes an entry from port.name for each port and adds one "No system MIDI ports: …" note if that string is non-empty. Because the listing keeps only the first failure, a machine with ALSA working but no JACK server would likely say nothing about JACK. Bare names also collide or confuse when both systems expose ports. The listing now returns a struct with a list of ports and a list of unavailable systems. Each port carries a stable name used to find it again and a display label that ends with the system in parentheses.

On my side, portEntry should display port.label while RtMidiOutput::open still receives the whole port, which keeps the name for lookup. I add one note per unavailable line, each with a trailing period. A test should check two things: labels name the system, and an unreachable JACK yields its own note while ALSA ports are still listed.